Overwriting a file whose pages lie scattered across the container waits for the journal to reach the disk once per run of contiguous pages. With many runs, that is slow. The old contents of all the pages should be journaled together, with about one disk wait per write, and crash recovery must still restore the old file.

Today the page manager protects old page contents through the stream's journal one run at a time, as WritePageRun goes. A file that grew alongside another is split into many short runs, so a single FileWrite flushes the journal many times. The fix is to give the page manager a call that takes the full page list up front. It merges pages whose offsets are adjacent into ranges of page_size bytes per page and hands all of them to stream_->Protect in one call. The new declaration needs std::span, so the header includes it. Merging in the manager, and not in the file system, keeps the PageOffset arithmetic where it already lives. FileWrite calls this with its page list before any page is written. The per-run protection probably stays; it should then find those ranges already covered. I still need to check that.

Edge cases: the list may be out of offset order, which only means fewer merges. The test interleaves writes to two files so their pages alternate. It then overwrites one of them inside BeginUpdate and counts journal flushes, expecting at most two: the data pages, then the directory entry. It also copies the file and journal mid-update, reopens them, and checks that both the old contents and the container bytes come back unchanged.